When an estimate's T value is a large negative number, the printed estimates table breaks. The F9.2 field either fills up to its first column, so it runs into the P value, or it overflows to asterisks. A reader that splits the record at blanks then loses both the T value and the standard error. Large negative T values should be capped the way large positive ones already are.

Right now print_estimate computes the T value tv. It writes the upper-tail probability of tv squared into column 6, or P_NONE when df, which is NOB minus NPMOD, is not positive. Then it replaces tv with T_CAPPED when tv exceeds T_CAP, and writes tv through an F9.2 internal write. Only the positive side is bounded. A very negative tv needs the sign plus all the digits. Below -9999.99 the text starts in the field's first column and sits right against the preceding P value, or the whole field turns to asterisks. Either way, blank-delimited parsing of the line goes wrong.

The fix is a symmetric clamp: if tv is below -T_CAPPED, set it to -T_CAPPED. I do this after the P value is computed, as the positive cap is, so the probability still uses the true tv. I clamp against -T_CAPPED and not -T_CAP because the value written is the capped one. I still need to check that the negative of T_CAPPED fits in F9.2 with a leading blank. A test should feed a hugely negative T and confirm the field matches the positive capped form with a minus sign, keeps a leading blank, and leaves P unchanged. It should also check that a value just inside the bound prints as is.